The area-averaging downscaler spends too long collapsing each finished row of column sums into a target row, which slows thumbnail and preview generation for large images. That horizontal step should run noticeably faster while producing byte-identical output.

Today emitRow turns the vertical column sums into column_, a 16-bit buffer with 6 fraction bits, and then walks columns_ to weight and add neighbouring source columns for each target pixel. That horizontal walk probably reads one 16-bit weight per source column and does one multiply-add at a time, and that per-column overhead is where the time goes. I want to pull the step out into its own const helper, reduceAcross, which takes a column buffer and an output row. It will use pairWeights_, which holds columns_'s weights two by two, packed into 32-bit words and built once when the averager is set up. The inner loop can then handle two source columns per step instead of reshuffling weights on every row.

Edge cases are an odd number of contributing columns, which needs a zero-weight partner, and accumulator overflow once two products share a word. A test should check byte-identical output against the old path across odd and even widths and several scale factors.